Today a caller of CXHtml cannot reliably tell whether the text it got is the page it asked for. A GET hands back an error page's body just like a real page, and a body that arrives cut short is not clearly a failure. Callers such as the index lookups then read values out of error pages. CXHtml should let every caller see the status of the last request, and offer a fetch that yields text only when the answer succeeded. CheckUrl should call a redirect live only when it ends at a live page, and give a reason when it does not.

CXHtml already records a status, read through LastStatus(). The tests check it after GetSrc and PostSrc: 404 after the error page, 200 after a good POST, 0 after a timeout. A GET still returns the error page's body, here the "页面不存在" heading, while PostSrc returns an empty string for anything that is not a 2xx answer. CheckUrl accepts any status up to 399, so a 302 probably counts as live on its own, whatever its Location header points to. That status is not the accessor I want callers to use, and nothing yet gives them "the page or nothing".

I want one accessor, Status(), that every caller can read after a request. I also want GetSrcOnSuccess(), which returns the body only when the answer succeeded. I am keeping GetSrc's current behaviour of returning an error page's body, because the existing test relies on it and some callers may want that text. A new call is better than changing GetSrc for everyone, since the lookups that must not take values from error pages can switch to it one by one. The index-lookup tests that reject error answers are the probable first users, so their call sites still need a look.

The cases to pin down sit side by side in one table test. A 200 gives the body, status 200, and the same body from the success-only call. A 500 with a full body gives the body from GetSrc, status 500, and an empty string from the success-only call. A body cut short after a few bytes gives an empty string from both and status 0. That fits HttpRequest, which treats a truncated body, chunked or not and error page or not, as a failed request with no status. Finally, a request with an empty URL must leave Status() at 0 rather than keep the previous request's value, so the status has to be reset before each attempt, not only set on completion.

For CheckUrl, I want redirects followed and the result judged at the end of the chain. A redirect to a live page should pass, with statusText reading "OK". A redirect that points back at itself must not spin forever; it should end as dead. A Location with a file: scheme must not be followed as if it were a web page, and counts as dead too. In both dead cases statusText must be non-empty so the user sees a reason. The exact wording is not something I will fix in the test. Whether the loop is cut by a hop limit or by detecting a repeated URL is an implementation choice; the test only asks that it ends and fails. The "链接为空" message for an empty URL and the timeout report stay as they are.

The existing tests change with the rename. The LastStatus() checks in the error-page test and in the real-clock timeout test go away, and the new table test covers status reporting instead. The request-count and header checks in the error-page test stay as they are.

The new tests should run against the fake web with served pages, including CutAfter for truncation and a 302 with a Location header for redirects. That way nothing depends on the network, and the loop case fails quickly instead of hanging.